The benchmark page generators build their numeric table rows with the C library's snprintf and fixed-size buffers. That duplicates formatting the project already has, and the numbers then depend on the C runtime. Rows should be produced the same way the rest of the class library formats numbers.

In TablePage each row is written with std::snprintf into a char[200] buffer and then pushed as a string. The row holds two ints and two doubles with %0.3f. The buffer is more than large enough, but every row goes through fixed storage and the C runtime's formatting. Neighbouring benchmarks already had to work around that. One of them pads the C library's two-digit exponent to match the class library's three. I'd rather use platform::Format from platform/sysutils.h, which takes the format string and a braced list of mixed int and double arguments. That keeps the row text identical to what the library would write, removes the buffer, and needs the include added next to platform/streams.h.

The same switch applies to MixedPage's table rows and to the Coefficients exponent workaround. Num stays outside that switch because it must never take the locale's decimal comma. For a %0.3f value, Format may use the locale's decimal separator too, which would be an edge case here. I should check that Format's %d and %0.3f give exactly what snprintf gave. A test should pin one generated row, for example i = 0 giving -40.0, 20.5, 1.500 and 0.700.